Reading addresses from standard input treats an over-long line differently depending on how it arrives. If a line longer than 64 KiB already ends in the buffer, it is passed on and refused later with a size estimate. A line still arriving gets the "line longer than 64 KiB" message. The same input should always get the same answer, including a last line without a newline. Reading many short lines should not get slower as the buffer fills. Printing to a non-blocking stdout should wait rather than fail. The help should cover `--qr=ФАЙЛ`, `--`, and which addresses are refused.

Today the line reader scans m_buffer for '\n'. When it finds one, it copies the line out with left(), removes it from the front with remove(0, newline + 1) and resets m_scanned. The length check happens only on the branch with no newline, where the buffer already exceeds Shortener::MaxEncodedAddress + 1. So the outcome depends on read boundaries. A line one byte over the limit whose newline lands in the same fill comes back as an ordinary line. A longer line seen before its newline becomes TooLong. The final line at m_atEnd is never checked. The goal is one answer for one input, whatever read(2) happens to deliver.

So every path that finishes a line has to check it: the newline path and the end-of-input path. I strip the carriage return first and compare the result against MaxEncodedAddress. That way a line at the limit followed by "\r\n" still passes, matching the "+1 for a final '\r'" allowance on the partial path. The prefix-trimming loop, which cuts the shown text between UTF-8 characters, then serves three callers, so I move it into a static helper that takes the line. It also needs a bound on line.size(), because a complete line can be shorter than ShownPrefix. On the partial path I hand it m_buffer.mid(m_start, ShownPrefix + 4), so a multi-byte sequence that crosses the prefix edge can still be measured without copying the whole line.

The second problem is cost. remove(0, …) for each returned line shifts the rest of a 64 KiB piece every time, so many short lines in one piece cost quadratic time. Instead I keep an offset, m_start, for where the next untaken line begins. Returning a line only advances m_start and m_scanned past the newline. The compaction moves into fill(), which drops everything before m_start just before reading. That also subtracts m_start from m_scanned and zeroes m_start, so the buffer holds at most one pending line plus one piece. The bounded-memory promise stays intact: the partial-line test now measures m_buffer.size() - m_start, and every place that clears the buffer also resets m_start. I also move the assignment m_scanned = m_buffer.size() after the skipping and refusing branches, since the refusing branch zeroes m_scanned itself and after the skipping branch clears the buffer the assignment sets it to zero.

Edge cases: a skipped line's tail must still be swallowed when its newline arrives, and that works because m_skipping is tested before any line is built. At end of input, a leftover that is empty, or part of a skipped line, yields End. Anything else is stripped and checked like any other line.

Separately, print() treats EAGAIN/EWOULDBLOCK as fatal. If stdout was left non-blocking by whoever started us, a full pipe makes output fail halfway. I poll for POLLOUT and retry, and also retry when poll is interrupted. Any other poll failure falls through to the existing error return.

The help text needs to show both `--qr ФАЙЛ` and `--qr=ФАЙЛ`, and that only a regular file is replaced. It also needs `--`, and a note that addresses are sent byte for byte, while non-UTF-8 addresses and lines over 64 KiB are refused with the reason on stderr. Tests should pin down that 65537 bytes gets the same line-too-long message as far longer input, and that 65536 is still sent. The size-estimate message should now appear only for input that is short in bytes but grows past the limit when percent-encoded, such as 30000 '%' characters.